The send dialog loses work and slows people down. Close, Escape or the close box throw away a chosen document, typed numbers, names or a custom cover text without asking. Enter in a number row only moves to the next box, even when everything is ready to send. With a document loaded, the cursor is not in the first number box. Mass-fax mode never says how many numbers the list holds. The send button reacts only when the list is closed with OK. The invalid-numbers warning gives a count but no numbers. Each of these should behave as a user expects.

Today the Close button calls done(kSendDialogClosed) directly, and reject() does the same with no check, so Escape and the close box also end the dialog at once. Anything typed is lost. I want all three ways out to go through reject(), and reject() to ask ConfirmDiscardWork first when the dialog holds work. If the user declines, reject() returns and the dialog stays open. If there is nothing to lose, the dialog closes silently as it does now.

What counts as work needs its own predicate, holdsWork(). A loaded document always counts. Recipients count too. In mass-fax mode they are job.recipients. Otherwise I reuse RecipientsFromRows(...).anyFilled, the same test the send rule relies on. A non-blank name box counts. The cover text is the awkward case, because the box starts with a stock text. It should count only when the cover page is checked, the text is not empty, and it differs after trimming from the language's default text. I take that default by its text id (121) through GetText, so a user who never touched the cover is not asked.

Enter in a destination row currently always calls focusNextChild(). I change the event filter so that Enter clicks the send button when it is enabled, which is what the default button would do, and still moves on otherwise. The cover text box stays excluded, since Enter there is a newline. Ctrl+Enter is still passed through.

Focus needs one helper, focusFirstNumber(). It puts focus in the first number box only when there is a document and mass fax is off, since in mass mode the rows are disabled. I call it at three points: at the end of the constructor, after takeDocument() succeeds, and in exec() after activateWindow() and raise(). Otherwise the window activation could leave focus elsewhere.

For mass fax, I add a label beside the list button, inserted into massRow and hidden at first. showListCount() makes it visible only when massFaxOn and fills it from text::kListCount with the recipient count. It has to run wherever the list or the mode changes: massFaxClicked, applyChosenContacts and massFaxListClicked. The mass-fax dialog now keeps its numbers when it is closed with Cancel, Escape or the close box. That means massFaxListClicked can no longer depend on kMassFaxAccepted. It must refresh after every return and enable send only when there is a document and the list is non-empty. The old code enabled send on hasDocument() alone, even for an empty list. In confirmNumbers I fill the box's detailed text with every invalid number, one per line, so long lists stay readable. sendClicked also sets job.fromList from massFaxOn before the rows overwrite recipients. That flag is probably read downstream, which still needs a look.

Tests should pin down several cases. Close, Escape and the close box with a document each ask, and declining leaves the dialog open. An empty dialog, or one with only the default cover text, closes without asking. A changed cover text with the cover page checked does ask. Enter in a row sends when send is enabled and otherwise moves focus. The count label appears only in mass mode and shows the current count. After closing an empty list with Cancel, send stays disabled. The invalid-numbers box lists each invalid number.